When a diff reaches the answer's size bound, git's output is cut at that point, and every file after the cut disappears from the diff. This is most visible on a whole tree or a large staged change: one big file early on can hide all the files that follow it. The bounds should still hold, but every changed file should keep an entry in the diff. A file whose text no longer fits can be shown as git shows a binary file. Losing files silently misleads people about what actually changed.

Right now `buildDiffPayload` runs git's patch once, bounded by `answerRoom(budget)`, and passes the text and its `overLimit` flag to `boundEachFile`. That function splits the text into file sections. It answers any section over the per-file bound, over the remaining budget, or cut short by the run's bound the way git answers a binary file. The flaw is that a cut run simply stops. `boundEachFile` can only mark the last, partial section. The files git would have printed after it never reach us, so they get no entry at all.

Raising the bound would defeat its purpose. Building entries for the missing files myself from the numstat listing would mean inventing git's headers. Instead I let git produce them: when a run is cut, I run it again with `-c core.bigFileThreshold=` set to `diffFileLimit`, so files larger than the per-file bound come out as git's binary note. If that run is still cut, I run once more with the threshold at 1, so every file gets only its headers and the note. Text mode must be off for those two runs, because forcing text would override the threshold. I only ask for text on the first run, and only when numstat does not already call the target binary. The loop stops at the first run that isn't cut.

Each run gives each file less text, so the last run reaches furthest and fixes git's order. For every file in that last run, I want the richest whole version available. I walk the runs from first to last and take the first section with the same key. The key is the section's opening line, which is the same in every run of one diff. A cut run's final section is partial, so I drop it before indexing. If the last run is itself cut, its final section stays as it is and goes to `boundEachFile` with `cut` set, which handles it as before. So `boundEachFile` now takes the merged sections rather than the raw patch.

The note-only run could still be cut when the patch budget is already spent by earlier targets. That is why notes get their own room. A `noteBudget` starts at `diffAnswerLimit` in `runDiff` and is threaded through `buildDiffPayload` by reference, the same way `budget` is. The threshold-1 run is bounded by `answerRoom(noteBudget)`, and its `sentSize` is deducted afterwards. The header comment for `buildDiffPayload` needs a line explaining the new parameter.

Some edge cases need care. If a rerun fails, I keep the runs I already have instead of dropping the file; only a failure on the first run reports the error and returns nothing. When more than one run happened, some files were shown only by their note. In that case I set `anyAsBinary`, so the counts fall back to what was kept rather than the full numstat. A file that was whole in the first run keeps its text even though it appears after a larger file. I still need to confirm that `fileSections` splits on each file's header line the same way in every run, and that binary notes for both staged and unstaged targets start with the same line as the text form.

A test should build a tree diff where an early file's patch exceeds the answer bound, with smaller files both before and after it. It should check that every file appears in git's order. Files that fit should keep their text, and the large file and the unreached files should be shown as binary. A second case should spend the patch budget on one target and check that a later target still lists its files through the note budget.